Writes made through the switch's dialogs only last until the next reboot unless the user runs Save Configuration. Today nothing in the main window shows that such writes are pending, and Reboot asks its usual question without warning that they will be lost. When the switch refuses to reboot, the user is not told why. The window title should carry a visible mark while unsaved writes exist, and the mark should clear after a successful save. Reboot should warn about the pending changes first and report a refusal along with the switch's error status.

Right now the main window's title is just the device title, and OnReboot and OnSaveConfiguration do not track whether anything was written. The dialogs each have a write helper that knows when a set succeeded, but nothing tells the window. So I want a process-wide notification, app::NoteWriteTaken, declared in a new unsaved_changes header. The write helpers call it after a set the switch accepted, and the live CMainWindow turns it into m_bUnsavedChanges. I'd rather do that than have every dialog hold a window pointer. SetUnsavedChanges rebuilds the title from m_strTitle, the title without the mark, plus kUnsavedTitleMark. That way the mark can never stack up or get stuck if the device name changes.

Reboot puts kUnsavedRebootWarning before "Do you want to reboot the device?" only while the flag is set. A refused reboot reports RebootRefusedMessage(status), for example "The switch refused to reboot (genErr).", with -1 meaning the request could not be sent. A missing answer gets kRebootNoAnswer, because the switch may already be restarting. The flag clears after a successful Save Configuration or a successful Reboot, and a refused reboot leaves it set.

The test should start the simulated device with the reboot OID set to return genErr. It then checks that the initial title has no mark, that NoteWriteTaken appends exactly the mark, and that Reboot shows the warning-prefixed question and then the refusal text. After that, UnsavedChanges is still true and exactly one set went out. Last, a successful save restores the plain title and clears the flag.